The core game-catalogue code, including the game table and helpers such as matrixConstants, currently sits in the global namespace. So do AppState, Family and GameRow. Now that the shell and tracker code are moving into namespaces of their own, these global names can clash and make it unclear which module owns a symbol. This code should live in the core module's own namespace, and every other module should reach it by that qualified name. The game table's contents and the helpers' behaviour must not change at all.

Right now this file declares everything at global scope. An anonymous namespace holds the alias S for AppState and a constexpr array kGames of 32 GameRow entries. Each entry carries an id, a Family, short and long captions, the pick count and number range, a .tvx file name or nullptr, a pointer to an AppState entries member or nullptr, a constants slot (-1 where there is none), an option control name, and a final width-like figure. After the table come functions such as matrixConstants. That one fetches appState() and returns either Pick5Constants or Pick6Constants, indexed by row.constantsSlot, depending on whether the row's family is Pick5.

The need is namespacing rather than a bug. The tracker and shell sources are being wrapped in tracker and shell namespaces. With core types left global, nothing records ownership, and any same-named symbol in those modules would collide or shadow. Putting core under one namespace makes Family, GameRow, AppState, appState, EntryList and the windows name constants explicitly core's.

I'll put an opening core namespace around the whole file and close it after the last function. The existing anonymous namespace stays nested inside, so kGames and S keep internal linkage. I considered just renaming the types with a prefix. That would churn every use site and still leave free functions global, so I'm not doing it. I also prefer per-name using-declarations in callers, such as using core::Family or using core::GameRow, over a blanket using namespace core. That keeps each importing file's dependency on core visible, and it is the pattern the tracker and shell files are already adopting. The formatter indents namespace bodies, so the table gets re-indented. The PowerBall row wraps its last field onto a new line, but its values don't change.

Edge cases are mostly about name lookup. The member pointers like &S::Pick625Entries must still resolve. They will, because S aliases AppState, which lives in core alongside this code. The header that declares GameRow, Family, AppState and these functions needs the same wrapping, or the definitions here will stop matching their declarations. I still need to check that header and anything else that declares core symbols. Nested names such as windows become core::windows. Callers that wrote windows::Welcome, windows::Lucky or windows::OpeningChoices must say core::windows::... instead.

Elsewhere, every file that uses these names needs using-declarations or qualification. The winner-entry dialog and tracker window need EntryList, entryList, Family, GameRow, HelpTopic and hasMatrices. The MDI shell form needs AppState, appState, Family, familyWindows and HelpTopic. Those files are also gaining their own tracker or shell namespaces, with closing braces at the end. Some of them switch from including the core families header to a tracker-side one. I should confirm that what they need from families is still reachable that way. Anything else that touches core, such as tests and other UI files, probably needs the same treatment, and I'll let the compiler find those.

A test should check that the table is unchanged after the move. Looking up rows by id through core should return the same captions, ranges, file names and constants slots as before. Rows 27 to 31, the Pick 3, Pick 4, PowerBall, Keno and Custom rows, keep a slot of -1. matrixConstants should return the Pick5Constants element for a Pick5 row and the Pick6Constants element for a Pick6 row. Beyond that, the main check is that the whole project builds with every reference resolved through core.